The export-to-file logic lives only inside the main window's export action. It refuses a folder, a missing directory or a read-only file, and replaces the target only with a complete new file. A command-line tool is coming that also writes exported files. It must behave exactly as the window does: the same refusals, the same whole-or-nothing write, the same reasons. That shared behaviour should live in one place, so the two cannot drift apart.

Today ExportCodeToFile builds the bytes with exportFileBytes. It then asks a file-local helper, cannotReplace, whether the target can be replaced. That helper refuses a folder, a parent directory that does not exist, and an existing file with no write bit for owner, group or other. If none of those apply, it opens a QSaveFile, writes and commits. On failure the reason is the file's errorString, and a non-empty reason goes into the message box. The check sits in an anonymous namespace and the save inside ExportCodeToFile, both in the window's file, so the command-line tool cannot reuse them short of copying them, and a copy would drift.

I'll move the check and the save into writeFileWhole, declared in exchange/ExchangeRules.h next to the other shared import and naming rules. It returns the same kind of reason string, empty on success. The window then calls it in one line and keeps its message box unchanged. The QSaveFile include and the anonymous namespace go away here; the definition still has to be written in the exchange module with the same checks in the same order, so the reasons read the same. Tests should pin down that exporting to a folder, into a missing folder, or over a file with every write bit cleared returns a non-empty reason and leaves the file as it was. A normal export should write exactly the bytes exportFileBytes produced, and the CLI should report these cases the same way.